The open-picture dialog only offers BMP, JPEG, PNG and ICO files. Photos in HEIC, HEIF, AVIF or WebP format are hidden from its filter, even though modern phones and browsers produce them. Users should be able to see and pick those formats too.

Right now the test for the open dialog checks that the last file call starts with the open prefix, the temp directory and the filter. It then looks for each image wildcard in turn: "*.bmp;", "*.jpg;", "*.jpeg;", "*.png;" and "*.ico|". The trailing "|" after ico shows that ico is the last pattern in the images group. So the filter ends there and newer formats never show up. I need to extend the pattern list in the filter string that the shell builds. That code lives elsewhere and still needs a look. I will probably also have to check that the image loader can actually decode these formats, presumably through the system codecs, before I advertise them.

In the test, ico loses its role as terminator and now ends with ";". Then "*.heic;", "*.heif;" and "*.avif;" follow, and "*.webp|" closes the group. Matching the separators exactly does not pin the order, since each wildcard is looked up on its own, but it makes sure webp is now the last entry. A stale "*.ico|" would fail the test. The rest stays as it is: the status-line text for grey.bmp and the file-name check.